The shared message boxes (alert, yes/no, yes/no/cancel and the plain box) always keep their fixed design size. A message longer than the label's room of about five lines gets cut off, and the text can run under the buttons. Boxes that have no logo still indent their title and message as if a picture were there, which leaves an empty column on the left. Each box should fit its message: the text starts at the margin when there is no picture, a long message makes the box taller with the buttons below the text, and a short message keeps the design's size.

Right now DesignBox places everything at fixed twip positions. The title and lblMessage both start at left 1200 and are 3900 wide. The message label is 1200 high, starting at 540. Every button sits at top 1950 in a box of 5400 by 2600. Message only loads the form and sets lblMessage's caption. So whatever the text is, the label stays the same height and gets clipped, and the text column stays 1200 from the left even when withLogo was false and no Image1 exists.

To size the label I need to know how tall a wrapped caption is in its font and width. Only the platform can answer that, so it belongs on the Ui interface as a captionHeight(const Control&) in twips. The Qt side can measure with a word-wrapped QLabel using the control's font, via heightForWidth at the label's width in pixels. The headless side needs a fixed, predictable model so tests can reason about it: characters half an em wide, lines 1.25 em high, and characters counted rather than UTF-8 bytes. Hard-coding a line estimate inside the form would break as soon as a real font differs.

The fitting belongs in one place, called from Message right after the caption is set. It has to run there because the height depends on the text. It decides the text column first: if Image1 exists and holds a picture, the text starts at 1200; otherwise it starts at the 150 margin. Label1 and lblMessage both run to 5100. Checking picture().empty() as well as the control's presence covers a logo control that has no image loaded. The width must be set before measuring, since wrapping depends on it. The label height is then the measured height clamped between the design's 1200 and a ceiling of 9000, roughly forty lines. The floor keeps short messages at exactly the design size. The ceiling keeps a runaway message from making a box taller than any screen.

The buttons then go at the label's bottom plus the same 210 gap the design has (540+1200+210 = 1950). The form height becomes that top plus the original space below the buttons. The form has to know which controls are buttons, so DesignBox records their names in a private buttons_ vector and clears it first in case it runs again. The design constants get names so the fitted layout and the design layout stay consistent. For example, the space below the buttons is derived from the box height rather than being a separate magic number.

One subtlety is that the box can be reused. A long message followed by a short one must bring the height back to 2600. Fitting sets every dimension absolutely rather than adjusting it, so that holds. The test also unloads between messages.

A test should run each of the four boxes through a short message, a forty-one-line message and another short message. For each one it checks that the title and message start at 150 with no picture, and that the label is at least as tall as captionHeight. It also checks that every cmd control lies below the label and inside the box. The heights should be 2600, then more than 2600, then 2600 again, and the error log should stay empty. On the Qt side it would be worth checking at real scales that captions aren't cut.